The sign command of quelvo-tool reads `--password-file` only from a real file. cert-info already accepts `-` there to read the password from standard input. Scripts that pipe the PFX password in for cert-info cannot do the same for sign. The two commands also trim the password file's first line in slightly different ways.

Sign should accept `--password-file -` and read the password line from stdin. Its usage text should say so. Both commands should treat password files the same way, so a password that works for one works for the other.

Today sign's `Parse` handles `--pfx`, `--password` and `--password-file` itself, with a `have_password` flag. The file path goes through a local `ReadFile`, and the password is cut at the first `\r` or `\n`. A path of `-` is simply opened as a file named "-". `Run` then loads the PFX through `Utf8ToUtf16` and prints "No se pudo cargar PFX" on failure. cert-info has its own `ReadText` and a `ReadPasswordFile` that does honour `-`. That one cuts at the first `\n` and then drops one trailing `\r`. So the two differ on `-`, and also on a line with a stray `\r` in the middle: sign stops at it, cert-info keeps it.

The cause is duplication. Each tool grew its own file-reading and option-handling code. The cleanest fix is not to copy cert-info's stdin branch into sign. I'll move the PFX key options into a shared tools header that both tools include. That header gets a small struct that can `Take` its flags from the argument list and report whether it is `Complete`. It also gets a loader that reports its own error, a shared `ReadFile`, and a `WriteUtf8` for the signed output. Sign's `Parse` then only deals with `--form` and the document path. Its unexpected-argument and usage errors stay as they are. cert-info's base64 path switches to the shared `ReadFile`. Its own password handling probably still needs a look, so it ends up on the same reader rather than keeping a private copy.

I have to settle the trimming rule once. cert-info's rule, first line with a trailing `\r` dropped, is the better fit for CRLF files and for stdin. I'll use it for both tools and accept that sign no longer stops at an embedded `\r`. An empty password has to stay valid: only the presence of `--password` or `--password-file` counts, as with `have_password` today, not whether the value is non-empty. If both password flags are given, the last one should win, as now. Reading the password from stdin does not clash with the document, because the document is a path argument. The loader must keep printing the same message on a bad PFX and return false so `Run` still exits with 1. The private-key check and the output bytes must not change.

The registrar's usage string should advertise `FILE|-` so the help matches the behaviour. The other usage message thrown from `Parse` only mentions `--password` and is worth revisiting.

Tests should pin down these cases:
- signing with `--password-file -` and the password piped in gives the same output as `--password`;
- a CRLF password file works;
- leaving out the password flags still raises the usage error;
- an unknown extra argument is rejected;
- `--form stream` and `component` both still produce UTF-8 on stdout;
- cert-info's `--base64` path still reads its file through the shared reader.